When the batch chart computation fails, the current code recomputes every body one at a time just to find out which one failed. If that retry doesn't reproduce the failure, it blames the first body. The error should name the body that actually failed without computing positions again.

Right now `chart_body_positions` calls `chart_positions` for all of `CHART_BODIES` at once. If the batch reports an error, it loops over the bodies and calls `position_and_speed` for each one until one fails, then reports that body's name with the single-body error. If none of them fail in that second pass, it falls back to `CHART_BODIES[0].name` with the batch error, which can name the wrong body. All of this exists because the batch returns the first failing body's error but not its index. The retry costs a second round of computation up to the first body that fails again, and it may not agree with the batch.

My plan is to have `chart_positions` take an optional out-parameter that receives the index of the failing body. Then I can index `CHART_BODIES[failed]` directly and pass the batch's own error. `chart_positions` itself has to be updated to write that index, and any other callers need checking, probably by making the parameter default to null. The index has to stay below `bodies.size()`. A test should force a failure on a body other than the first and check that the reported name is that body's.